Code in the UI platform that needs the overlap of two rectangles has no shared way to get it. It has to compute the overlap itself each time. I want one helper that returns the area two rectangles share, and the zero rectangle when they share none. That way callers, such as code clipping to visible bounds, all handle the no-overlap and edge-touching cases the same way.

The geometry header offers a Rect with minX/minY/maxX/maxY accessors and an equality operator, next to EdgeInsets. It has no way to ask what two rectangles have in common, so any caller has to write the comparisons itself. I'll add a free inline function beside Rect. It takes the larger of the two minimum edges and the smaller of the two maximum edges, and builds a rectangle from those. I use std::fmax/std::fmin rather than std::max, which is the obvious alternative; the difference is that fmax/fmin ignore a NaN operand instead of depending on argument order. So the header probably needs <cmath>, and I should check it is included.

The empty case needs care. I write the test as !(x1 > x0) || !(y1 > y0) instead of x1 <= x0, so that a NaN edge left over also falls to the empty result. Rectangles that only touch along an edge, and so have zero width or height, return the default Rect rather than a line-shaped one. Tests should cover a plain overlap, one rectangle containing the other, disjoint rectangles, edge-touching rectangles, and checking the result against Rect() with the defaulted ==.